The layout principle, device and chip technology are passed around as bare integers. Callers write magic numbers such as 1, 2 and 3, and nothing stops an invalid value or a mixed-up argument order. We want these choices to be named values that the compiler checks, at every API boundary and in the tests.

Right now FormulaStore::Formula takes an int principle. It returns nullptr unless the value is 1 or 2, and otherwise it indexes the section's formula triplet at s + principle. AppendFormulaLines and FormulaViewerLines repeat the same "1 or 2" check inline, and the task rows carry device and chipSet as plain ints. Readers have to remember that 1 means the common-processor principle and 2 the micro-processor one. I'd rather replace all of that with scoped enums for the principle, the device and the technology. A small helper will map a principle to its line offset within the triplet, so the "is it 1 or 2" checks become a single comparison against Principle::None.

Every caller has to switch over. That includes the benchmarks that build a sample task, which need a conversion for the int parameter of device, plus the task-list readers. The test for the plain key versus the micro variant should now ask for Principle::Common and Principle::Micro by name. It should still show that the plain key sets both lines and the variant key sets only its own. A None or out-of-range lookup must still return nullptr.